A pass record ends too soon when the mount, just after accepting the slew, still answers "No transit tracking requested" (E), or possibly "Transit ended" (Q), for a poll or two. The recorder closes the pass at once and the real pass is left unrecorded. A pass should only end on Q or E once the mount has shown that it is actually following it.

Today, every completed poll after the accepted slew adds a sample in addReading. The first Q or E state code ends the pass straight away, and so do the kMaxSamples cap, the next slew and the end of the link. A mount that has only just taken the slew may still report that it follows nothing. That stale E is treated as the end of the pass, so the pass is written at once and what follows is lost. I keep a flag on the recorder that says the mount has named a state of the pass (S, V, P or T) since the slew. The flag is reset in beginPass and set as soon as one of those codes arrives. Q and E end the pass only once the flag is set. I do not try to skip a fixed number of polls after the slew, because mounts differ in how fast they respond. The other ways a pass ends stay as they are, so a mount that never starts following is still bounded by the sample cap and by the next slew.

The header comment on how a pass begins and ends needs rewording to match. The tests should pin this down. A "b E V P T E T" sequence should yield one pass of five samples, because the early E is kept as a sample but does not end the pass. The existing case where a pass ends at Q should still pass.